Several source lines in the sequencer's held-note revoicing code, and in a few other files, run past the project's line-length limit. These include a long skip condition and a long per-note condition in `RevoiceHeld`. The lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In `Sequencer::RevoiceHeld` two `if` conditions run past the column limit the rest of the code keeps to. The first decides which channels to skip. It skips a channel when the style header does not use it, when `Book.ChannelSounding` is zero, when `ChannelMute` is set, or when the channel is `kDrumChannel`. The second silences an output note only while `Book.HeldVelocity` is positive and the sent note differs from the one in `UserNotes`. Neither is wrong. They are just too wide. The same width problem shows up in the style writer, the arranger's link classes, the benchmark's `FullStyle` helper and the sequencer's event filtering, so I am treating it as one formatting pass.

I will only break these expressions at a logical operator, with a continuation indent. I will not reorder operands or pull conditions out into named locals. That keeps the short-circuit order exactly as it is, including checking the channel used-flag before the other tests. The change stays purely mechanical. No test needs to change. The existing tests should still pass, and the formatter check should come back clean.